Scripts that drive the phone app cannot get through a few common screens today. They have no way to draw an unlock pattern on the gesture grid, no way to enter the SMS verification code the service sends during sign-in, and no way to jump straight to a particular screen by its class name. Script authors want a step for each of these, with plain failure messages when the step cannot be done: no grid on screen, an unknown circle, no code sent, no focused field. Without them, flows behind a gesture lock or SMS check cannot be tested end to end.

The runner already handles steps such as advancing the clock, toggling reachability and taking shots. It has nothing for three things scripts keep needing: a gesture on the lock grid, the SMS code, and opening a screen directly. The steps carry a text argument, so I am adding three step kinds that use it. Gesture takes a string of circle digits. TypeSmsCode takes a phone number. Open takes a class name.

For the gesture I don't want to post synthetic "circle selected" events. I would rather drive the real touch path so the grid's own tracking is what gets tested. I find the grid with findVisibleById and kGestureGridId, then call layoutTree so the bounds are current. Each digit becomes a tag through viewWithTag, and I convert that circle's centre to window coordinates. viewWithTag can probably hand back the grid itself when a tag matches it, so I treat that result as "no such circle", the same as a null. Any character that is not a real circle's tag ends up in that same error. The touch is one finger. It goes down on the first circle, then moves toward each next circle in steps of about 12 points, with at least one step per segment so a pair of circles very close together still gets a move. Before each move and before the final up I advance the main run loop by 1/60 of a second and settle. Jumping straight from centre to centre would skip the intermediate points the grid likely relies on, and it would not look like a finger.

The runner knows nothing about the service or the app's screen registry, so the SMS code and screen opening go through two new PhoneHooks entries, smsCode and openScreen. Both are optional. When a hook is missing I fail with a message rather than crashing. A code that is missing, or a typeText call that finds no focused field, also gets its own message. The header needs optional, the hooks and the drawGesture declaration. The test fixture probably also has to reset LocalAuthentication between tests, because gesture flows touch it.

Tests should check that a gesture touches the circles in order and ends on the last one. They should check the "no gesture grid is on screen" and "no circle" failures. For SMS they should cover each failure in turn: no hook, no code sent, no focus. For Open they should cover a missing hook and a hook that reports failure through why.